The file handling script values and their links, along with the headers that go with it, does not match the project's formatter style. Some lines run past the column limit. Some one-line bodies pack several statements together, such as the dying-list accessor, the `if … else` in the destructor and the `NUL` case in `Value::box`. Trailing comments are aligned by hand and disagree with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Most of this file already follows the formatter's rules, but a scattered set of lines does not. Examples include the atom-only `CScriptVarLink` constructor, `replaceWith(CScriptVarLink*)`, `getReturnVar` and `setReturnVar`, the recursive call in `findChildOrCreateByPath`, and the loop in `trace_rec`. Each of these is a single line that runs past the column limit. Other spots put several statements on one line: the static vector in `dying()`, the `gcPrev`/`g_all` unlink in `~CScriptVar`, and the `NUL` case of `Value::box`. The formatter would split all of these. The headers have the same problem. There are long enum and declaration lines, `Value::Int`, `Dbl`, `Null` and `own` written as one-liners, branches in `of` packed onto single lines, and trailing comments padded by hand to columns the formatter does not choose.

The cause is plain drift. This code was written or edited without running the formatter, so any unrelated edit that does run it picks up a pile of whitespace changes. I want to fix the whole problem in one pass that contains nothing but formatting. That way later changes stay readable and reviewers can trust that this pass changes nothing.

I will take the formatter's output as it is and not reflow anything by hand. Hand edits would just create a new style that the tool rewrites again. For that reason I leave alone short single-statement functions that fit within the limit, such as `getIntName` and `VarAccess::set_flags`. The style permits those on one line, and breaking them would fight the tool. I considered loosening the configuration so the existing lines pass. That would weaken the rule for the whole project just to avoid touching a few files, so I would rather bring the files into line.

A few places need care. The `fprintf` message in `expect_declared` is a string literal that cannot be split without changing how it reads in the source. The formatter moves the literal onto its own continuation line and leaves the text untouched, and I need to confirm it stays byte-for-byte identical. That function sits under `#ifndef NDEBUG`, and so does the assertion in `Scopes::checked`, whose message string gets wrapped the same way. Both configurations have to compile afterwards. The `if (gcPrev) … else …` split must keep the `else` attached to the same `if`; breaking it across lines without braces is fine here because each branch is a single statement. The `NUL` case becomes a braced block over several lines, which keeps `r` scoped to that case just as before.

The same pass has to cover the related headers. That means the `SCRIPTVAR_FLAGS` mask, the member comments on `CScriptVarLink`, the constructor and accessor comments on `CScriptVar`, the `Frame` field comments and long lines in `Scopes`, and the `Value` helpers and `VarAccess::add`. If I format only this file, running the tool again would still produce changes elsewhere, and the goal would not be met. Whether any other files need the same treatment still needs a check across the project.

Since nothing in the generated code should change, the tests are about confirming that. The project should build cleanly in both a debug and an `NDEBUG` configuration, so that both sides of the conditional blocks are compiled. The existing script tests should pass unchanged. A formatter check run in dry-run or diff mode over these files should report nothing, and that check is the real guard against the drift coming back.